When the chooser reads games ahead, only Golf knows the pixel size its cards will show at before its window exists. Accordion, Forty Thieves and Calculation also deal from stock piles that their first opening still stretches. The chooser should pre-stretch those pictures to the sizes the windows will show them at, so first openings stay smooth.

Today golf::tableCardPixels works out the shown size in this file. It takes the scale from common::screenchoice(kFactors), divides card width and height in twips by kTwipsPerPixel, and rounds through QSizeF::toSize. That is the only reason this file pulls in the services header and QSizeF. Accordion, Forty Thieves and Calculation now need the same arithmetic for their stock piles, and Calculation also needs it for its foundation starters. Copying the formula into each game would let the versions drift apart, and then the pre-stretched size would no longer match what the window shows. So I move the formula into common as shownpixels(width, height, factors). Golf becomes a one-line call, and the two includes that only this arithmetic needed can go.

The rounding and the screen choice must stay exactly as they are, so Golf's result does not change. At 640 x 480, Accordion and Calculation shrink further once their window exists, and that cannot be known beforehand. There they still stretch at first sight. A test should check each game at 1024 x 768 and 800 x 600, and at 640 x 480 only where the size holds (Forty Thieves). It should confirm that the stock, and Calculation's starters, are not stretched again on the first opening.